The rack's plate reverb is computed sample by sample. This happens inside the rack loop, after the four-times pedal chain, and the fuzz oversampling is a long serial recursion that leaves the CPU waiting. The plate's output for a chunk does not actually depend on that chunk's input, because the input only enters through the predelay. The plate's work should be able to overlap with the fuzz loop, and the reverb output must stay numerically identical to what it is now.

Plate::process currently pushes u into preLine, reads preLine.at(predelay), and runs the tank. The left and right taps are read before anything is written. So the only path from the current input into the output is through the predelay line. If I take the chunk's outputs before pushing its n inputs, sample i has to read at predelay - 1 - i, because i + 1 pushes are still missing. That index stays positive as long as n <= predelay - 1. I split the body into an always-inline step(pre, ...). process keeps its exact behaviour: push, then step. A new ahead(i) calls step with the shifted index, and feed pushes the n inputs afterwards. I expose the bound as aheadLimit() and have the caller fall back to process when n exceeds it. I prefer this to restructuring the whole plate to be block-based, because it leaves the arithmetic untouched.

In the engine, the fuzz loop in runFourTimesPedals is regrouped per output sample, so ahead(t) can be interleaved with it. That runs only when plateAheadWanted is set, and it sets plateDecay first. runRack then uses the results, or computes them itself if plateAheadReady is false. It stores reverbIn into plateIn and feeds the plate after the loop. The flags still need a look: they must reset every chunk so stale outputs are never reused. A test should check that ahead-then-feed matches process bit for bit, over several chunk sizes up to and just past aheadLimit().